The printer-command writer keeps its own copy of the swath record, declared field by field with different names (a nozzle window where the swath builder has a print speed, a flag byte where it has passes, small steps where it has a jump zone). The command generator translates between the two by hand, and the readable length of the swath's bytes is worked out there rather than where they are read. Each new swath field has to be added and renamed in two places, and the copies drift. The writer should read the swath builder's own record so that one definition serves both sides, with unchanged printer output.

Today PrinterCommand declares its own tagPrinterCmdSwathInfo, and EPrintCommandGenerator::DataArrived fills it from the QSwath message. Several fields are renamed on the way: m_eSlotType becomes eSlotType, m_b2PrintSpeed becomes b2NozzleWindow, m_bPasses becomes bFlags, and m_fJumpZone becomes fSmallSteps. The generator also works out b4SwathDataSize by clipping m_b4SwathByteSize to the distance from m_pbSwathStart to m_pbSwathBufferEnd. The writer then reads pbSwathData and b4SwathDataSize in AddGroup and FillSlot, and uses the renamed fields in the header, positioning, bidi and form-feed code.

The problem is that there are two definitions of one record, and SwathInfo.h already describes the same fields in order. Every field that is added on the swath side, such as the skew pattern, has to be mirrored and renamed by hand in the writer's header. The renames also hide what the header bytes really carry. I will make PrinterCommand::tagPrinterCmdSwathInfo a typedef of the global ::tagPrinterCmdSwathInfo. Then the writer uses eSlot, eNextSlot, b2PrintSpeed, b2NextPrintSpeed, bPasses and fJumpZone directly. The generator copies each field under its real name and also copies bSkewPattern. I will move the comment saying which header bytes these fields feed into the typedef's comment in PrinterCommand, and update the comment in SwathInfo.h.

The shared record has no field for the readable size. It has pbSwathStart, pbSwathBuffer, pbSwathBufferEnd and b4SwathByteSize. I could add a readable-size field to it, but that record belongs to the swath builder and its field order is fixed. A field the builder never fills would go back to being writer-specific. So the clipping moves into the writer as a small helper in the anonymous namespace. It starts from b4SwathByteSize and shortens it to pbSwathBufferEnd minus pbSwathStart only when both pointers are set, the end is not before the start, and that distance is smaller. The comparison widens to uint64_t as it did before. AddGroup then copies from pbSwathStart up to that limit, and bytes past it stay zero as before. The generator now only passes the start and end pointers and leaves b4SwathByteSize as sent.

The edge cases need care. If pbSwathBufferEnd is null, the full byte size is used, which matches the old behaviour because the old check required the end pointer too. If the end lies before the start, the size is again left alone. An offset at or past the readable size yields an all-zero group. FillSlot returns early on a null pbSwathStart instead of a null pbSwathData. At its end it clears what was lent for the call: pbSwathStart, pbSwathBuffer and pbSwathBufferEnd. Otherwise the stored slot would keep pointers into a buffer the caller owns once PrintSwath returns.

Everything else in the writer is a rename. That covers SendJobInformation's probe, AdjustForHorizontalOffset, AdjustForBidiAlign, SendPrePosition, FormFeed and SendSwathHeader, where bytes 7, 10, 33 and 36 now come from the print speed and pass fields. The values are the same ones that were copied in before, so the output bytes should not change. I still need to look for any other user of the old names, such as tests that build the record by hand, since they will no longer compile.

A test should pin down the byte output more than the names. It should check a swath whose buffer end falls short of b4SwathByteSize, where groups past the end come out as zeros. It should check a swath with no end pointer, where the full byte size is read. It should check that the header's speed bytes are twice b2PrintSpeed and b2NextPrintSpeed, and that the trailing byte equals bPasses. Finally it should check that a set fJumpZone still advances the paper in steps of 80.